Walking a data set that sits on a business-object list, reading one field per record, costs more than it should. Every cursor step builds a current-changed notice even when nothing listens, and every field read copies the stored value. Sorting by a text column also spends much of its time moving collation keys, and a fresh load grows its buffer step by step. I want record walks, field reads, text sorts and loads to run faster. Results, notifications to real listeners and sort order must stay exactly as they are.

Today `SetCurrIndex` always calls `NotifyObservers` and first wraps `CurrObject()` in a QVariant, so a plain walk pays for that parameter on every record. This happens even when no observer exists or notifications are off. `TField::AsString` and `DisplayText` go through `Value()`, which ends in `InternalGetValue` and returns a QVariant by value, so each read copies it. `SortItems` keeps `std::pair<QCollatorSortKey, int>` entries and sorts them directly. `TPlBoList::Load` reserves `FItems.size()`, which on a first load is probably zero.

For the notice, I'll add `HasListeners()` on `TplDomainObject`. It returns false when `NotificationsEnabled` is off. It returns true when `FObservers` is non-empty or when some retainer has `FRelaysHeldObjects` set. `SetCurrIndex` builds and sends the notice only when that holds. This is only correct if it matches who `NotifyObserversFrom` actually reaches, so I still need to check that function's relay logic against it. Otherwise a relaying holder would silently stop getting current-changed notices.

For reads, I'll add a virtual `InternalValueRef` on the data set that returns a pointer to the stored value, with nullptr meaning "use `InternalGetValue`". `TDataSet::CurrentValueRef` wraps it. In edit state it returns the buffer entry, or `holder` when the index is out of range. When the data set is inactive or there is no current record, it returns the empty `holder`. Otherwise it uses the reference or fills `holder`. The list data set returns nullptr for field 0, because the ID is computed and not stored. The reference must not outlive the call, and `TField` consumes it at once in `ValueToText`, so that is fine. To make sharing pay off, `AttrValueFromSql` should pass a QVariant that already holds a QString through as is, instead of rebuilding it.

A walk then touches object, value and string data, which sit in three separate places in memory. So `InternalValueRef` records the field in a mutable `FLastField`, and `CursorMoved` calls a `Prefetch(rec)` that looks ahead. It prefetches the object three records ahead, that object's value two ahead and the string's characters one ahead. Each step is guarded by `rec + k < n`, and the whole thing is skipped when `FLastField < 1` or `rec < 0`. Reading the value at `rec + 2` does dereference the object, but that object was prefetched on the previous step, and prefetching is only a hint. `__builtin_prefetch` is a GCC/Clang builtin, so builds with other compilers need a look.

For sorting, I'll keep keys and item numbers in separate vectors, reserved only when the column is text or described. I'll sort a vector of indexes filled with `std::iota`, because moving a shared-handle key costs more than comparing it. The ranks come out as before: equal keys share a rank, so the lack of stability in `std::sort` changes nothing. `<numeric>` probably has to be included. `Load` will reserve at least 256 entries.

Tests should pin down the following. A list with an observer, or with a relaying holder, still gets `naCurrentChanged` on every move. `AsString` and `DisplayText` give the same text as before in browse and edit state, for the ID field and for an invalid field. Text sort ranks match the old behaviour with duplicate and case-only-different values. Walking to the last records never reads past the end.